When a PGN file that is already listed gets rewritten by another program, opening it again changes nothing. The window keeps its old rows, and the game windows still point at old game numbers. Reopening the same file should list it anew and let go of game windows whose numbers now refer to different games. A file that has not changed should stay as it is.

In TMDIPGN::Oeffnen, game windows are detached only when PGN1->FileName() differs from the name that was set before. Reopening the same path therefore never drops them. The index itself only rescans an open file of the same name when its scan was incomplete. Once the index learns to tell that the file on disk is no longer the one it scanned (different device or inode, size, or mtime), setting the same name will rescan it. Then the old game numbers mean other games, and the windows tied to them have to go, just as they do when a different file is set.

I have to decide whether the file was renewed before calling setFileName. After the rescan the stored state matches the disk again, so asking afterwards would always answer no. For that reason I capture it as erneuert, together with IsOpen() and path == vorher, and OR it into the existing condition. Windows opened during the scan are still kept, as before. The test should load a file and attach a window, then reload it unchanged and check that nothing is detached. After that it should rewrite the file with one more game, reload, and expect six rows and exactly one detach.